The status-panel test should also hold when the suite runs under the GTK platform theme on a display with scale factor 2, where GTK's default font is 10 pt "Sans". Today its ink check renders the label at one device pixel per pixel, so it does not measure the text as it is drawn on such a screen. A GTK run could also quietly fall back to Qt's own theme and prove nothing new. And its "theme font when it fits" sample text may not fit GTK's larger font at that scale. The test should measure real on-screen ink and fail if GTK's font is not actually in use.

InkOf paints a label into a padded QImage the size of the label in logical pixels, with no device pixel ratio set. It then collects the non-white pixels and shifts them back by the padding. At scale factor 2 the real label is rasterised at twice the resolution, and glyph positioning and hinting can differ. A picture drawn at ratio 1 is probably not where the ink lands on screen, so "shows whole inside its panel" is checked against the wrong drawing.

I make the image's pixel size the padded size times label.devicePixelRatioF(), and set that ratio on the image. The painter then draws as QLabel does on that screen, and the scan collects the bounding rect in device pixels. I convert back to the label's own pixels only at the end: floor each edge divided by dpr, then subtract the padding. With floor, a logical pixel counts as inked as soon as any of its device pixels is. That is the strict reading I want for a clipping test, and because QRect's right and bottom are inclusive, flooring them is correct too. Scaling the image down or measuring at ratio 1 and multiplying would both blur away the half-pixel overhang this test exists to catch. toSize rounds for a fractional ratio, and the floor mapping still holds there.

A GTK run is only worth having if GTK's theme is really in effect. When QT_QPA_PLATFORMTHEME is "gtk3", the test now expects the status bar's starting font to be family "Sans" at 10.0 points. Otherwise a missing or failing theme plugin would leave Qt's default font in place and the run would repeat the ordinary one. The check is skipped when the variable is unset, so other environments are unaffected.

The last check sets the theme font back and expects the panel to keep its point size to within 0.01. "Short." has a capital, ascenders and a full stop. At 10 pt and scale 2 it may well not fit the panel height, and would then be shrunk for a real reason, making the check fail wrongly. I switch to "сон", a short word with only x-height letters, so it fits even there. The test still pins that a text that fits is not made smaller for nothing. Other status-bar tests that measure ink may need the same look under the GTK setup.